Every columns test here checks results against the time-to-column mapping, but nothing checks the mapping itself. If it puts a time in the wrong column, or gets a column's first time wrong, the other tests can agree with the same mistake and still pass. We want that mapping checked directly against values worked out by hand. That should cover uneven column boundaries, times just left and right of the window, and times near the 64-bit limits, so that a rounding or overflow slip shows up.

The existing slots (findFrom, columns, changeColumns) build their expectations from the same map that the code under test uses. A bug in ColumnOf or FirstTimeOf would therefore be copied into the expected values. I want a data-driven test, columnMap, that builds a Dovlin_ColumnMap from start, 7 time units, 3 pixels and 1000 columns. It compares ColumnOf(time) and FirstTimeOf(column) with numbers worked out by hand. I pick 7 over 3 on purpose: column x starts at 100 + ceil(7x/3), which gives 100, 103, 105, 107. The widths are uneven, so a floor used where a ceil belongs, or an off-by-one at a boundary, fails at once. The last time of column 0 (102) and the first of column 1 (103) sit on either side of a boundary.

Out-of-range times must clamp. Anything before start maps to -1, and anything at or past the end maps to the column count, 1000. The end is FirstTimeOf(1000) = 100 + ceil(7000/3) = 2434, and column 999 starts at 2431. For the FirstTimeOf check I pass qMax(column, 0), so the -1 rows check column 0's start rather than a meaningless column -1.

The rows that matter most are the extremes. LLONG_MIN with start 100 overflows if the map subtracts first, and LLONG_MAX overflows if it multiplies by the pixel count before dividing. A window starting at LLONG_MAX - 2334 makes FirstTimeOf(1000) land exactly on LLONG_MAX, with ColumnOf(LLONG_MAX) equal to 1000. I still need to look at whether the map's arithmetic handles these, probably by clamping before it scales. The new slots also have to be declared among the private slots.